In the reorder-pools form, moving a pool past one whose number the stored turn actions cannot tell apart (games with more pools than a byte distinguishes) silently clears the turn replay and the ability to undo. The player should be warned first and be able to cancel, with Cancel leaving everything as it was. Holding the move button must not keep repeating past that question.

Right now reorder_form::move swaps the entries, moves the list row and follows the selection without asking anything. held_move_repeat calls move on the press, then after 200 ms and every 100 ms while the button is down. For pools, following a swap the history can't track restarts the history, so the player loses the replay and undo without warning. I'll give the base form two virtual hooks, one that says whether a swap needs asking and one that asks. By default nothing is asked, so other reorder forms keep working as before. The pool form answers the first from history_follows_pool_swap and asks with a shared OK/Cancel box that defaults to Cancel. The same box can serve pool deletion later.

The catch is the hold. A message box takes the mouse, so the button-up that would stop the repeat never comes. So move returns bool. Before asking it releases the repeat itself, and it returns false whenever it asked, even if the player agreed. held_move_repeat's callback type becomes bool(int). press only starts the delay timer when the move returns true, and the repeat tick releases on false. A row out of range still returns true, as before. Tests should check that Cancel leaves the pools and the selected row unchanged, that OK swaps and stops repeating, and that swaps needing no question still repeat.